Every value update on a numeral sprite throws its whole glyph row away and builds a new holder for each digit, even when most or all digits are unchanged. A counter updated every frame loads or renders the same glyphs over and over. Setting a value should keep the holders of glyphs it shows again, including the same value set twice. The row must still come out exactly as a freshly built numeral given only the last value would show it: same glyphs, widths, row size and visibility. A new CG name must start from fresh holders.

Today SetValue stores m_value and calls RebuildDigits. RebuildDigits clears m_glyphs and resets the row size. For each entry from BuildGlyphList it makes a new CSpriteSurface, suspends its texture when m_noTexture is set, and calls FillGlyph. For display type 0, FillGlyph loads the CG named by formatting m_name with the index each time. For type 2 it renders a text glyph. Nothing from the previous row survives, so even an unchanged value costs a full rebuild.

The plan is to let only SetValue reuse holders, through a RebuildGlyphs(bool reuse) that RebuildDigits calls with false. Every other setter keeps its current rebuild-from-scratch behaviour, since a CG name, padding or text look change can alter what a glyph shows. On a reusing rebuild, the current holders are moved into per-glyph-index spare lists, which needs a parallel m_glyphIndices recording which index each holder was filled from. When an entry needs index i and a spare exists, I ask what a fresh fill would show. For CGs that is cgmanager::LoadCGSurface of the glyph's name. For text it is the glyph source's MakeTextSurface. The kept holder is probably only taken when it already shows that very surface. Type 1 and anything else answers empty, so those glyphs are probably always filled fresh. I prefer comparing against the surface a fresh fill would give over trusting the index alone. The index match says nothing about whether the CG or text behind it changed, and the surface comparison keeps the "as a fresh one would be" promise. Formatting the CG name for each glyph on each value is wasteful, so names are formatted once per m_name and cached with the name they came from.

There are a few edge cases. If m_glyphIndices and m_glyphs ever disagree in size, or reuse is off, all spares are dropped. Indices out of range are not kept. Spares per glyph are capped at kSparesPerGlyph so that a long run of varied values cannot pile up holders. A value like INT_MIN and padded rows with separators exercise the minus and separator indices as well as the digits. Holders that come back from the spare list must have the same width and visibility as a new fill. The row width and height are still summed from whatever ends up in m_glyphs.

The header needs the new members and declarations, plus includes for the CG manager and glyph source in the source file. Neighbouring text-sprite tests change alongside under a similar reuse idea, but my concern here is the numeral.

The test should run several setups against one value sequence: CGs; CGs padded to eight digits with separators; text; and text with six digits and no zero padding. Each step compares a reused sprite against a fresh sprite given the same setup and only the final value. It checks glyph count, row width and height, Shown, and per glyph the texture pointer, width and sprite visibility. Where 42 follows 42 with an unchanged count, the sorted set of sprite pointers must match the set from before the call, which shows that every holder was kept. Sorting is needed because holders of the same glyph are interchangeable.

Finally, changing the CG name must not reuse anything. I set 12 then 21, hold the old sprites as shared pointers so their addresses cannot be recycled, switch to a name with no CGs and expect row width zero, then switch back. The two new glyphs must share no sprite with the old ones.